The check for whether a compressor can actually run hard-codes the method names "ppmd" and "zpaq" and the outside programs each needs. It lives in the chain code, away from the method table. Each method should declare for itself whether its required external program is present. The availability check should then ask the method, not match its name. This keeps the two in step when a method is added or renamed, and keeps the same user-facing messages.

Right now CheckAvailable in the chain code walks the steps and throws for any method of kind Unavailable. It then compares s.name against "ppmd" and "zpaq" and calls FindProgram for 7zz/7z or zpaq. That is the only reason the chain code includes the external header. The knowledge of which method depends on which program sits far from the table that defines the methods. I'd rather each Method entry carry an optional function that returns a reason string when it cannot run, or nullptr when it can. The table in stages can then give ppmd a SevenZipMissing and zpaq a ZpaqMissing. CheckAvailable only tests whether the hook is set, calls it, and builds "compressor NAME is not available (REASON)". The texts "7-Zip's 7zz was not found" and "the zpaq program was not found" stay the same as the current ones.

The Method struct needs a new trailing member. Entries that don't set it probably get a value-initialised null pointer through aggregate initialisation, but I should check the header and any other places that build Method values. The probe has to run when a chain is checked, not when the table is built, because the programs can be installed later. A test should pin down that ppmd succeeds when either 7zz or 7z is found. It should also check the exact messages when the programs are absent and that methods without the hook pass untouched.